Today the catalogue has one special way to take something back: the last CSV import, behind its own menu entry and a confirmation question. It can never be done again, and it is lost once the catalogue is saved or loaded. Importing titles should instead be one ordinary step among the others that the user can undo and redo.

Right now `TitleList` keeps a `Snapshot` in `m_beforeImport`. It holds the rows, `m_titleCounter`, `m_lentCount` and the modified flag, and it is taken in `importTitles`. `undoImport` puts all of it back with `replaceRows(..., Placing::AsGiven)`. `load` and `save` drop the snapshot, and `undoImportChanged` fires only when the snapshot is taken or dropped. So this is a second undo path, and it works against the general undo stack the catalogue window is getting. Its own comment says "whatever changed since is taken back with it", so later edits are lost silently. I'll remove all of it. `CsvCommands::importTitles` then pushes an `ImportTitlesCommand` onto the window's undo stack, and `CsvCommands::undoImport` goes away, along with its question and its menu texts.

The step still has to bring back the counters. An import raises the title counter to at least `highestNumber`, and titles added as lent raise the lent count. So I override `counters()` and `restoreCounters()` in the protected section, probably called by the base list's undo machinery. The vector is the title counter followed by the lent count. `restoreCounters` ignores a vector that is not two long, and it does nothing when the values are unchanged, so `countersChanged` fires only on a real change. `importTitles` still sets modified. The test is renamed to check sorted placement, the marks and counters after import, and that the modified flag is set.